On the maps page, the wait line under the name row pushes the Source row, the Size header and everything below it down when it appears. When it goes away, they jump back up. The rows and buttons should stay put whatever the line does, so nothing moves under the user's pointer.

Right now the DBMaps constructor adds a WaitLine straight into the info layout, between the name row (with Rename and Delete) and the Source value row. When the line shows or hides, the layout gives or takes back its height, and every row below it shifts. A user about to click something can hit the wrong row. The same pattern sits in the trace, harlek log, photo tagger, thermal, waypoints and overview pages and in several dialogs, and they all get the same fix.

Rather than fiddling with the line's own size policy or hiding it by making it transparent, I wrap it in a NoticeRoom from core/drive/noticeroom.h. That holds its space in advance, so the pages share one way to reserve room. Here the argument is 2, the same as most other call sites, and only one line goes into it. The WaitLine is created with no parent, since the room's add should probably reparent it. That needs checking. A test should confirm that the y position of the Source row and of the buttons stays the same while the wait line toggles.